A left mouse press in the main window silences a pending alarm sound, but the window calls the application directly. Tests cannot observe or stub that step. The silencing should go through the window's engine like starting and stopping the sound do, so tests can verify left presses silence and right presses don't.

Right now CKavelinDlg::eventFilter handles a left MouseButtonPress by checking g_lpApp and calling app::StopPendingAlarmSound on it directly. The other alarm sound actions, startAlarmSound and stopAlarmSound, are std::function members of MainWindowEngine, and tests replace them and record the calls. The silence path skips the engine, so a test cannot stub it, and it reaches the global app from inside the dialog. I want a third engine function, silenceAlarmSound, that the dialog calls on any left press. It differs from stopAlarmSound, which waits up to 1 s for the thread. Silencing should return at once and let the sound thread end by itself, so it still calls StopPendingAlarmSound.

In MainWindowEngine::Defaults the null check on g_lpApp moves into that lambda, and I include main_window_state.h there, which probably declares StopPendingAlarmSound. The header needs the new member with a comment. The existing alarm test should stub silenceAlarmSound, right-click and then left-click a button, and expect exactly one "silence" after "start", "stop", "start".